Several GUI test fixtures repeat the same setup by hand. Each one points KELVORA_HOME at a temporary folder and restores it afterwards. Each one also installs a modal executor that shows the dialog, runs an optional per-test script, rejects the dialog if it is still open, and unregisters itself in TearDown. The copies have already drifted: the lookup tests count executions and wait for window activation, and the user screen tests do not. I want one shared way for these fixtures to get an isolated home folder and scripted modal dialogs, so their behaviour stays consistent and each fixture is shorter.

Today UsuarioTelaTest saves the old KELVORA_HOME in SetUp and points it at a QTemporaryDir member, then puts the old value back at the end of TearDown. SetUp also calls DefinirExecutorModal with a lambda that shows the dialog, calls the fixture's Roteiro if one is set, rejects the dialog if it is still visible, and returns its result. TearDown clears the executor with DefinirExecutorModal(nullptr). The tests assign Roteiro just before clicking whatever opens a modal: the password dialog, the relationship window, or the group rights window. LookupTest has almost the same code, but its executor also counts executions, activates the window, waits for it with qWaitForWindowActive, and types its script as taking a T_FrmModeloPesquisa.

I plan to move both concerns into RAII helpers in a shared support header. One helper owns the temporary folder and sets and restores the environment variable. The other installs the executor in its constructor, clears it in its destructor, and exposes a public Roteiro taking a QDialog& plus an Execucoes counter. I prefer members to free functions called from SetUp and TearDown. With free functions every fixture would still have to remember both halves. With members, the order of declaration alone handles construction and cleanup.

That ordering matters, so I will declare the folder first and the executor second, both ahead of banco, conexao and acesso. The environment variable is then set before any other member exists. This is earlier than before, when it was set in SetUp. Destruction runs in reverse, so the home is restored and the executor cleared only after the connection and access objects are gone. Before, TearDown restored them while those objects were still alive. If destroying them touches the home folder or opens a dialog, the new order is the safer one. The error handler registration stays in SetUp and TearDown, because this change does not cover it.

The shared executor has to match the stricter of the two old behaviours. The lookup tests relied on activation and the wait, and they assert execution counts. So the helper probably keeps the count and the activation wait. The user screen dialogs never waited for activation. I need to check that waiting does not slow them down or fail under the platforms the tests run on. The rule of rejecting a dialog that is still visible must stay exactly as it is. DialogoDeSenhaRecusaComAsMensagens expects a dialog that a script leaves open to come back rejected.

In UsuarioTelaTest the only other edits are renaming each Roteiro assignment to janelas.Roteiro and removing the std::function member. The scripts already take QDialog&, and the rights test does its own dynamic_cast, so nothing else changes there. LookupTest needs a small Pesquisa method that wraps a T_FrmModeloPesquisa script in a QDialog& lambda doing the cast, and that passes null through. Its counter checks become janelas.Execucoes. Each test gets a fresh fixture, so a script left over from one test cannot carry into the next.

The existing tests are the check. The new operator flow should still set the password, save, relate the group and the canteen, and log in. The password dialog should still refuse with the same messages. Group rights should still apply on the next login. The lookup tests should see zero executions after clearing and one after a typed key, and a cancelled search should change nothing. If they all pass unchanged against the database engines each one already runs on, the shared helpers reproduce the old fixtures.